Detail reports such as the sales lines are filled today by building a full report row for every line before the grid sees it. That is slow and memory-hungry for large statements. I want a detail report to be able to hand its statement's lines straight to the grid, the way summary reports already can. A double-click on a line must still open the right kind of bill.

ReportDetailDef has only `rows`, a ReportRowSource, and TfrmReportDetail::FillReport feeds it to FillReportGridOnDemand. Each line becomes a ReportRow, with the FType in billType, and that is what `billKinds` looks up on a double-click. FillReportGridFromLines reads lines straight from a RowView into ReportCells, but every line gets kind 0, because column i is simply cell i. So a detail report using it would lose the FType. The sales statement puts ftype after the 25 cells and before any extra columns, so the kind sits in the middle of the line, not at its end.

My plan is to add a `lines` source and a `lineKeyColumn` to ReportDetailDef, and to give FillReportGridFromLines a `keyColumn` that defaults to -1. With a key column, ReportCells::add skips that column, so cells at or after it read from c + 1. The filler also collects line.integer(keyColumn) as each row's key and passes those to showReportCells. With -1 nothing shifts and the keys stay empty, which is what the summary call, now given -1 explicitly, relies on. The new parameter comes before totalCaption, so every caller that passes a caption has to be checked. The detail FillReport chooses `lines` when it is set. A test should check that an extra column such as fsiji lands in the cell after the 25, that the FType still opens the right bill, and that the output without a key column does not change.